Print failures are thrown as bare C string pointers. A handler that catches standard exceptions never sees them, and the reason text travels without any type. Failures such as an empty print area or a printer that cannot be opened should be real exceptions that carry their text.

Today the printing path throws string literals directly. PrintBtnClick throws kEmptyPrintArea, and PrintDesign throws kEmptyPrintArea or "the printer cannot be opened". A `catch (const std::exception&)` misses all of them, so the only way to recover the message is to catch `const char*`. I want a small class derived from std::exception whose what() returns the fixed text. It holds only a `const char*`, not a std::string. I prefer this to std::runtime_error, which copies into a string that can allocate. Every text passed in is a literal or a constexpr string with static storage, so the pointer outlives the exception. Building the object cannot throw, and what() stays noexcept.

The throw sites in the form code have to change to throw the new type. Any handler that currently catches `const char*`, probably inside log_print_failure, needs a look so that it catches this type or std::exception instead. Otherwise the logged reason is lost. A test should check that a window or page with no area fails with what() equal to kEmptyPrintArea. It should also check that a failing BeginPaint gives "the printer cannot be opened", and that both can be caught as std::exception.